The chip simulator sends every response to the daemon address: the configured bind address, else whoever last sent a request, else 127.0.0.1. When more than one client talks to a chip, or a request arrives from an unexpected address, answers can reach the wrong peer. Responses should go back to the sender of the request they answer. Events should still go to the daemon.

Today transmit picks its destination itself by calling daemon_address() for every datagram it sends. So a response, even a delayed one queued in pending_ and sent later from the service thread, goes wherever daemon_address() points at send time. That address is "whoever last sent a request" unless a bind address is set. A second client, or a probe from another port, does not always get its own answer.

I'll pass the destination in explicitly. transmit and schedule take a sockaddr_in, and each pending entry carries a copy, so a late answer still goes to the request's sender and not to whoever sent last. on_request already has `from` and passes it through. send_event, send_raw and send_foreign pass daemon_address(), which keeps their current targets. Any other callers of transmit or schedule probably need the same treatment, and I should look for them. sendto then needs a const sockaddr cast. A test should send a request from a non-daemon socket and check the reply arrives there, including with a delay configured and with duplication on, and check that events still reach the daemon.